This tool writes an image from a sprite (-i) and an optional palette (-p). If -o names the same file as either input, it overwrites that input, and the user's source data is lost. The run should refuse such an output and exit with status 1 before anything is read or written.

Today main parses the -i, -o and -p options, builds a grey ramp palette, optionally reads the palette file, and later writes output_path. Nothing checks whether output_path and an input are the same file. So "-o sprite -i sprite" truncates the sprite when the output is created. The project's shared helpers will gain distinct_files, which compares by device and inode, so a symlink or hard link is caught too. It also treats a single path that does not exist yet as a clash. It reports "Output '<output>' is the same file as '<other>'".

I'll wrap this in a small output_distinct helper. It checks output against input, and against the palette only when -p is given. I call it right after option parsing, before grey_ramp or any read. The sibling tool does the same check for both of its outputs. Devices such as /dev/stdout may still be shared, on purpose. Tests should cover these cases:
- the same path,
- a symlink,
- a hard link to the sprite or palette,
- a run without -p still working,
- no write happening when it fails.